On the user calibration page, exporting the reference file can silently overwrite an existing file. Some desktop save dialogs never ask about replacing, and a name typed without the ".userRef" suffix may slip past the check. The page should ask its own "already exists, replace it?" question before writing. Switching the interface language should also leave the user's form input as it was.

Today `on_pbExportRef_clicked` takes its path straight from `FileDialogs::GetSaveFileName` and hands it to `ExportDataFile`. Whether an existing file is protected depends on the platform dialog. A desktop dialog may not ask, and a bare name that later gains the suffix points at a file the dialog never checked. Other pages already go through `SaveChoice`. The test for the grey save shows the expected behaviour: the page's own message box asks "<name> already exists.\nDo you want to replace it?" and keeps the old file if the user refuses. So I use `SaveChoice::Ask` with the page's `messageDlg` and `AskToReplace`, rather than adding a one-off existence check. The empty-path early return stays as it is.

In `changeEvent`, a plain `form->retranslateUi(this)` probably resets texts set in the .ui file, which can wipe what the user has typed or chosen. Wrapping the call in `FormInputs::Retranslate` should keep those inputs. The `HideError`/`HideSetting` calls afterwards stay the same. A test should type a bare name over an existing .userRef file, check the question text appears, that refusing leaves the file untouched and that accepting writes it. It should also change the language and confirm the typed field values survive.